Update archives can now carry an optional application id next to the channel and product version. The code that writes an update archive from a manifest and staged entries has no way to pass one, so these archives always go out without an id. The builder needs to accept an application id and record it in the archive. An empty id means the archive gets none.

Right now WriteUpdateArchive takes a channel and a version, copies both into mutable strings, and builds a ProductInfo from those two pointers before calling qex_create_archive_ex with QEX_STORE_RAW. ProductInfo now has a third field, app_id, and the writer treats a null app_id as "no application id block". The two-field brace initialisation only compiles because the remaining member is value-initialised to null, so no id is ever written.

I'll add an app_id string parameter and build the third field the same way as the other two, from a local copy. An empty string maps to nullptr, so callers that don't want an id produce exactly what they produce today. I'm not checking the id here: the library probably rejects an invalid one and fails the create, and this function already reports a create failure as "cannot write the archive". Every caller of WriteUpdateArchive has to be updated for the new parameter. A test should build an archive with an id and read it back, and build one with an empty id and check that no id is present.